The ship painter's types use the word "Spec" (the whole vessel and each mast), and parameters and fields are named to match. These structs describe a ship's design, and "spec" reads as a specification or test in most of the codebase, which muddles their role. Rename the vessel and mast descriptions, and the parameters and fields that carry them, to speak of a ship's design throughout the painter, its helpers and the picture code. No drawing should change: every picture must come out exactly as it does today.

Right now the header declares `ShipSpec` and `MastSpec`. They describe a vessel's hull, castles, gun rows, masts and rig. `paintShip`, `shipExtent` and the four builders (`lugger`, `galleon`, `frigate`, `shipOfTheLine`) take or return them. Around them, the picture code passes a `spec` around: `fitShip`, `paintShipLayer`, the `Hero` struct's `spec` field, `withRoyals`, and the sail painters like `squareSails`, `spanker`, `lugSail` and `lateenSail`, which take a `MastSpec`, and `jibs`. I rename to `ShipDesign` and `MastDesign`, and parameters and fields called `spec` become `design`, so the vocabulary is the same everywhere.

I considered keeping the old names as aliases for a transition. The types stay inside the drawing namespace, though, so a clean rename that updates every user in one go is simpler and leaves no second name hanging around. `ship::Frame` keeps its member `s`. It is a short local handle and isn't named "spec", so I leave it alone. The same goes for the short local names `m` and `s`. I also update the header comment, because it mentions the struct by name.

Other callers of `shipExtent`, `fitShip` or the builders, such as sea-chart or placement code, probably need the same edit. A full build will find any I miss. Since this is only a rename, there's nothing new to test for behaviour. The useful check is that the existing pictures render the same as before, because the seeds and all field values stay untouched.